The serial-port simulator can pull the cable (a drop) but can never plug it back in. Once the line drops, the simulator exits, and the terminal it served is gone. Its device name is a bare /dev/pts/N, and that name would differ on any new terminal. So there is no way to test how the program behaves when a USB adapter is unplugged and comes back under the same stable device name. I want the simulator to offer a stable name that vanishes while unplugged. I also want an optional re-plug after a chosen delay, with the controller answering as before.

Today main prints sim.path(), writes it to the --pty-file and into the configuration's [PORTS] COM<n> entry, and then serves until stdin closes, a watched process dies, or sim.dropped() turns true. At that point it breaks out and stops. The path is the raw pseudo-terminal name, and a new openpty would hand out a different one. So even if the simulator could come back, the program configured against the old name could never find it. A real USB adapter instead keeps its device name and loses it only while it is unplugged.

I am adding two options. --link PATH keeps a symbolic link to the current terminal, removed while the cable is out. --replug-after-ms N opens a new terminal N ms after a drop and repoints the link at it. Both go into SimOptions as linkPath and replugAfterMs, the latter defaulting to -1, which means the terminal stays gone. The simulator side does the real work. It unlinks on drop, waits while discarding requests, opens a fresh pty, and replaces the link through a temporary name and rename, so an open never finds a half state. Because the thread now changes path_, path() returns a copy under a mutex. In main I only need to pick what the program should open: the link when one is given, otherwise sim.path(). That value goes to the config entry, the pty file and stdout. Publishing the raw pty would defeat the point.

The loop's exit on drop must now hold only when replugAfterMs is negative. Otherwise the process has to stay alive to plug in again, and it still ends through stdin or the watched process. An option with no --link but with a re-plug is allowed, though the program then has no stable name to find. The usage text should say --config and --pty-file give PATH when the link is used.

On the program side, the port code waits for the device path to reappear and reopens it. It skips /dev/pts/ names, which is exactly why the link matters. A test should pin down three things. The config and pty file carry the link path. The link disappears on drop and points at a new terminal after the delay. The simulator exits on drop only without a re-plug.